Kestrel works out the user's configuration folder in more than one place, and the places disagree. One accepts a relative XDG_CONFIG_HOME. Without HOME, one falls back to /tmp and another to the current directory. Under a service or env -i, Windows files and the registry can end up scattered or lost. All callers should use one consistent, absolute location.

Right now windowsDirectory takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it uses HOME plus .config, and otherwise /tmp. RegistryStore::defaultFolder only accepts an absolute XDG_CONFIG_HOME, but without HOME it builds "./.config", so the registry lands wherever the process happens to start. When the environment is stripped, HOME is missing even though the user does have a home. I want one helper in the platform paths code that both callers use. It takes XDG_CONFIG_HOME only when it starts with '/', then a non-empty HOME, and then getpwuid_r for getuid(), accepting pw_dir only if it is absolute. It returns an empty string when none of these gives a home, so each caller makes its own choice. windowsDirectory keeps /tmp as its fallback.

RegistryStore::defaultFolder returns empty, which probably disables persistence rather than writing relative to the working directory. I need to check that an empty folder is handled everywhere in the store. The lock path already yields "" for an empty folder. The getpwuid_r buffer is a fixed 16384 bytes, and on ERANGE the lookup just fails and nothing is retried. Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored; an empty HOME counts as unset; with HOME unset, the folder comes from the password database; and with nothing usable, the result is "".